The counter-correction test for the stock-in window calls the confirm handler directly rather than pressing the button. So it does not prove that Button2 is wired to the save logic. The test should drive the panel the way a user does, so that a broken connection makes it fail.

Right now CounterCorrectionPanel opens Panel1, types into DBEdit9 with QTest::keyClicks, and then calls w.Button2Click() directly. Most of the test around that call works at user level, though w.DBEdit9->selectAll() and w.s_xinjianClick() are direct calls. That includes the checks that the panel hides, that the "CRK" counter becomes 50, and the conflict case, where a second connection sets Seri_Num to 60 and the test expects the ConflictError message. The direct call skips the signal connection between Button2 and its handler, so a missing or wrong connect would still pass. It would also pass if the handler were moved, for example into shared stock-document code, which the descriptor's counter.category rename elsewhere hints is probably going on.

I'll replace both calls with QTest::mouseClick(w.Button2, Qt::LeftButton). The assertions stay exactly as they are. The click only reaches the handler if Button2 is visible and enabled, and that is worth pinning too. The conflict path should still leave Panel1 visible with the counter at 60.